When a process using the logger gets SIGTERM, SIGSEGV or SIGINT, the crash handler sometimes hangs or misbehaves instead of stamping a backtrace and exiting with the signal's number. The end-to-end viewer test relies on that exit status. Signal handling should finish cleanly every time.

LoggerInit shares the trace, installs the exit flush and then registers pushBacktraceStamp for SIGTERM, SIGSEGV and SIGINT. The handler takes a backtrace. In glibc, the first backtrace() call in a process loads the unwinder library through the dynamic loader, and that load allocates memory and takes the loader's lock. If that first call happens inside a signal handler, it can deadlock when the signal arrives while the thread already holds malloc or the loader lock, for example during a dlopen. That is a likely cause of a host that never exits with SIGTERM.

The smallest fix is a throwaway one-frame backtrace() in LoggerInit, just before the signal() calls, so the unwinder is loaded before any handler can run. I'll include execinfo.h and add a comment explaining the reason. Installing handlers with sigaction, or making the handler avoid backtrace altogether, would be a wider change and would not address this lazy load.

The test already expects Wait_Status on the host to return SIGTERM. I'll make a failure print host.err, so a stuck or wrong exit shows the handler's output.